Renaming a user preset from the toolbar can quietly recreate it. If another plugin instance or process has meanwhile renamed or removed the preset, sub-bank or bank, the rename rebuilds the missing entries under the old names and writes to them. The user then gets back something they deleted, or a duplicate. A rename should refuse when the loaded names no longer find the entry, leaving the store and the toolbar as they were. Save should still create what is missing. Separately, any preset that a save creates should contain its sound from the moment it appears in the store. A crash or failure must not leave an empty preset behind.

Today `renameUserPreset` puts the new name into the location, calls `saveAt` with `SaveScope::UserBanksOnly`, and restores the three names if the result is non-zero. The actual work happens in `saveProgramToStore`. It looks up the bank, sub-bank and preset by their loaded names. Whatever it cannot find, it creates with `createBank`, `createSubBank` or `createPreset`, then carries on renaming and writing. That behaviour suits a Save. For a rename it is wrong. Names are the only thing that identify an entry across processes. So an entry that has gone, or has been renamed elsewhere, looks identical to one that never existed, and the rename brings it back.

I don't want a separate bool parameter alongside the scope. Instead I'll add a third value to `SaveScope`, `ExistingUserPreset`, meaning "user banks only, and make nothing". Inside the function I derive two flags. `userBanksOnly` is true for anything except `AnyBank`, so the existing `kNotUserBank` check covers rename as it does now. `makesMissing` is false only for the new scope. At each of the three "not found" branches, the function returns a new code, `kEntryGone`, when it may not create. That return happens before `entryCreated_` is set and before any create call, so nothing is made or written. Because the result is non-zero, the existing rollback in `renameUserPreset` already puts the toolbar names back.

The order of the checks matters in one case. When the bank is missing, the rename answers `kEntryGone` before the user-bank check ever runs. That seems right, because there is no bank left to classify. The "All" bank case goes through `ownerInStore` and skips the bank lookup, so it behaves as before. I still need to look at how `renameUserPreset` turns a non-zero result into `UserPresetSave`. `kEntryGone` probably ends up as `NotSaved`. Whether the UI should tell the user the preset went away is a separate question.

The second problem is that creating is not atomic with writing the sound. The tree makes an empty preset, and the text is written later. Before this change, `createSubBank` even called `createPreset` as a separate step after adding the folder. I'll give each create operation an optional `NewPresetText` writer, and the tree will call it while it builds the new entries. That way the folder, the name file and the text land in one step. In the session I build a single lambda, `sound`, that calls `writePresetText` with `program_`, `player_.defaultCables()` and `cableSourceOf`. It must use the names the tree actually chose, passed in through `NewEntryNames`, not the requested ones, because `uniqueStoreName` may change them. The lambda captures `this` and runs synchronously under the store lock the caller already holds, so the capture lives long enough. On the tree side, `textWithNames` binds the names by reference for the same reason. Every create site in the save path, both the missing-entry case and the save-as case, gets `sound`.

On the tree side, `createSubBank` now builds its first preset in memory and hands the writer to `addSubBank`. `createBankFolder` takes the `Bank` and the writer, and `addBank` forwards the writer. If the writer fails, nothing is added. The later write of the program in the save path probably still runs afterwards. That rewrites the same content, which is redundant but harmless.

Tests should pin down several things. After another instance removes or renames the preset, its sub-bank or its bank, a rename must create nothing, write nothing and restore the toolbar names. Under the same conditions, Save must still recreate the missing entries. A preset made by a save or save-as must contain the program's text, with the unique names it was given, immediately after the create call. A failing writer must leave no new folder or entry behind. Renaming in a factory bank must still answer `FactoryPreset`.